The per-hit report measures each one-shot instrument by playing it alone at C-4 for two seconds with its envelope. That is not how the song uses it: pitches, volumes and effects differ. The hit profile should reflect the instrument as the song plays it, in isolation.

Right now `print_hits` calls `render_instrument(file, i + 1, 2.0, true)`, which mutes every channel, triggers the instrument through `xmp_smix_play_instrument` at C4 and keeps its volume envelope on. The measured bands therefore describe a single synthetic note rather than the hit as heard in the song. I want `render_song` to take a 1-based instrument and silence every other sample, so the song plays through with only that instrument sounding. Muting channels cannot do this, because an instrument moves between channels. So I zero the data of every sample the instrument does not reference, and set its len, lps and lpe to 0 and clear its loop flags so no loop join clicks. The zeroed byte count has to double for 16-bit samples.

Sample ids from the instrument's subinstruments need a range check against `m.smp`, and an instrument index outside 1..ins should be ignored. Once nothing else passes `envelope`, the parameter can go, and `render_instrument` always drops the envelope. A hit-only render may be short, so `print_loudness` should probably measure a song shorter than its window as a whole. A test should check that a render keeps only the chosen instrument's samples audible, and that an out-of-range instrument leaves the song untouched.